When the server does not confirm a batch of events, the events are rewound and sent again. If that batch ended with an extension record, the resent events come out with the wrong card codes. Resent events must carry the same cards as the first time.

Today GetEvents reads records from wait.tail toward the head. Extension records leave a code in wait.pending_extension, and the next event uses that code. When the server doesn't confirm a batch, RewindUnconfirmedEvents moves wait.tail back to wait.reported_from. It does not restore pending_extension. That field still holds whatever the last record of the batch left there. In the test case this is the trailing 0x55 extension's A1A2A3A4A5A6, so on the resend the first event probably picks up that stray code instead of its own card.

The fix is to snapshot pending_extension at the start of GetEvents alongside start. I store it as reported_from_extension in the same place where reported_from is set, and restore it in the rewind. I could clear pending_extension on rewind instead, but that would be wrong when the batch itself began with a code pending from the previous, confirmed batch. The new field in WaitState also needs declaring. The test pins both sides. The resend shows 1A2B3C4D5E6F and not A1A2A3A4A5A6. After confirmation, the extension still passes its code to the following event.